Window-geometry tests each repeat the same setup: they close the app at a given geometry, check the saved value, write it back to the profile, and start a second app instance. This copy-paste makes the tests noisy and invites drift between them. The tests should instead ask for an app that was closed at a geometry and reopened, then check only the reopened window.

Today GeometryLeftAt starts a CAppFixture in the user folder, shows the main frame normally, sets the geometry, queues a Yes answer for the close prompt, and closes the frame. It returns the bytes from CProfileStore().WindowGeometry(), or an empty array if startup or close fails. Every caller then tests for empty, builds a second fixture, calls UseUserFolder, calls SetWindowGeometry with the bytes, and starts it. The second half is the same in every caller, so I want the helper to do the whole close-and-reopen round trip and hand back the running fixture.

The first fixture has to be destroyed before the second is built. I keep it in an inner scope, so it is gone before the helper constructs the second fixture. The second fixture is heap-allocated and returned as a unique_ptr, which lets it outlive the helper. Startup failure, close failure and a failed restart all come back as nullptr, so callers need only one QVERIFY. The saved bytes are still written back explicitly between the two fixtures, as the callers did before. Both existing callers switch to the new helper. They should still pin down the reopened size, the non-maximized state, and that the window stays on screen.